The pillars, lunar and bazi commands take the birth time as plain Beijing clock time. They ignore where the person was born, and they cannot handle the 1986–1991 summer-time years. Births far from 120°E, or during daylight saving, can get the wrong hour pillar. Users need to give a birth city or a longitude so true solar time is used. They need to be able to say a summer-time-era clock reading is already standard time. They also need a way to list the supported cities.

Today the usage text in kUsage lists pillars, lunar and bazi with only a "YYYY-MM-DD HH:MM" argument, plus --female for bazi. Nothing about birth location exists there, so the hour pillar is computed from the clock time as given. For someone born in 乌鲁木齐, or in 成都 at about 104°E, local solar time can differ from Beijing time by more than an hour. That can shift the 时辰 or even the day. Births in 1986–1991 summer time add another hour of error. The calculation work probably lives in other files. Here I have to document the new options so users can find them.

I describe the options once, under the three commands, as a shared "出生地点选项" group. Repeating them per command would make lines too long. The group covers --place with city examples, --longitude with a decimal example, and --no-summer-time. For --no-summer-time I explain that by default one hour is subtracted in that period. I also add a places command with an optional province filter that lists the known cities and their longitudes. A test should check that the usage output contains these option names, and that each command parses them.